The benchmark that compares progress reporting on and off in the cell loop, at 1, 2, 4 and 8 threads, gives skewed ratios. The first timed run after the thread count changes pays for waking the threads that joined the team, which on a busy machine can cost up to a time slice each. That run is always the progress-on case, and off always follows on. The ratios should measure the cost of progress reporting alone, without these start-up and ordering effects, so that the figures can be trusted.

Today each iteration walks the thread counts and, for each one, times progress on and then progress off, setting the team size with omp_set_num_threads right before each timed call. The first execute at a new count carries the wake-up of the threads that just joined, and that execute is always the progress-on run. On a loaded machine this can add up to a time slice per thread, so on_vs_off_tN and cpu_on_vs_off_tN lean against progress. Keeping the fastest run of each case does not help, because the penalty lands on the same case in every iteration. The fixed order also means off always runs right after on, with whatever warm state that leaves behind.

I will set the thread count once per count and run one untimed base.execute with DoNotOptimize straight after it, so the wake-up cost is paid outside the timing. Then I will alternate which case comes first. A flag, offFirst, flips at the end of each iteration, and noProgress becomes second != offFirst, so in alternate iterations on runs first and then off runs first. I prefer this to simply reversing the fixed order, which would only move the bias to the other case. An iteration count that is odd gives one order one extra turn. That matters little, because each counter keeps its minimum over all iterations.

The "noprogress.lock" marker is still set before each timed run and reset to false after the loop. The header comment needs to explain the untimed run and the alternating order. No test covers this benchmark.